The print program adds its own columns to the data file (two numbers on the monthly records and a bed count on the clinic master) from a list that only it knows. Restore now needs to accept files carrying those columns and refuse other schemas.

Right now SubSchemaStatements returns a hard-coded list of three ALTER TABLE statements: 受給者番号 TEXT(10) and 負担者番号 TEXT(10) on T_月次診療, and 病床数 INTEGER on T_医療機関マスター. AddSubColumns presumably runs that list. Restore is about to check a backup's schema against what our programs create, and a file extended by the print program is still ours. If the checker keeps its own copy of these statements, the two copies will drift, and restore will then refuse good backups or accept foreign ones.

So I want one place that describes every schema we make. I'll have the print program's statements come from core, and make SubSchemaStatements just return them. AddSubColumns keeps its behaviour only if the statement text and order stay exactly the same, so I have to move them word for word. The checker may compare declarations closely, and the restore tests already care about small details like ON CONFLICT clauses. A test should pin down that restore accepts a backup carrying these added columns, alongside the tests of the files it refuses.